A guest program can create mappings without limit. Every mapping becomes a section in the emulator's fixed-size table, so each new one gets slower and enough of them abort the host. Past a sane count, mapping should simply fail. Tests also need a way to list the current mappings.

Today GuestMemory::map rejects a zero size, an unaligned start or size, a range past kAddressSpaceEnd and an overlap with a neighbour in regions_. It never looks at how many regions exist. Each region becomes a section in the emulator's fixed-size table. The emulator aborts the host at about 4,000 of them, and each new mapping costs more the more there are. So I cap the count at kMaxMappings, set to 512, well short of the abort and before the cost climbs steeply. When regions_ already holds that many, map returns false, the same failure the caller gets for any other refused mapping. A protect or unmap on an existing region does not add a region, so those calls do not need the check.

For tests and diagnostics I add mappings(), which copies each region's start, size and protection in address order. A test should map up to the limit, check that one more map fails, then unmap one region and check that mapping works again.